Processing a batch of same-sized photos keeps freeing and reallocating the large pixel blocks the memory pool is supposed to reuse. Whenever a worker is admitted for its next photo, the pool is trimmed down to whatever budget the holders leave free. That throws away the very blocks this worker's own images are about to ask for again, so every photo pays for fresh allocation. Blocks that the admitted photo's pixel caches will take should stay kept. The pool must still never keep more than the budget allows once a block really has to be allocated anew.

Today `CPixelBudget::TrimPool(held)` trims the pool to `m_Total - held`, or to 0 once the holders fill the budget. Acquire calls it after raising the lease. Because kept blocks count as spent, a worker that has just taken room for a photo forces out the blocks its own image caches would reuse. The pool also knows nothing about the budget between trims, so it cannot free old blocks at the moment it allocates fresh ones.

I plan to let Acquire take a `reusable` amount: the part of the new hold that is library pixel caches. The photo plan can work that out, and the caller passes it in. Acquire clamps `reusable` to `wanted - m_Held`, computed before `m_Held` is updated, because only newly held bytes can be served by kept blocks. It then trims to `Room(held) + reusable`. `Room` is split out so it clamps to 0 in one place.

Trimming alone is not enough, because reuse is not guaranteed. So under the budget mutex Acquire and Lower both publish the current room to the pool through `CMagickMemoryPool::SetRoom`. The pool can then free kept blocks beyond that room before it allocates a fresh block. Reused or returned blocks only move memory between images and pool, so they are never refused.

Lower changes too. The early return when `kept == m_Held` has to go, so the room is always republished. The trim to `Room(held)` with nothing reusable now happens every time, not only when nothing was freed. The blocks the photo's images handed back may exceed what the others now leave, because the coders' buffers were planned into that space. The `freed >= TrimAfter` path still follows.

Tests should check four things. Acquire with `reusable` keeps matching kept blocks. A `reusable` above the increase is clamped. Lower trims to the room even when the hold is unchanged. A fresh allocation frees kept blocks beyond the published room.